On a slow link to the terminal, busy play should not leave the screen falling ever further behind the game. Take a 240-byte-a-second link, a terminal that answers attribute requests as xterm does, the fastest pace setting, one enemy, and a player who keeps firing and steering. In that case the game produces several times what the link can carry. After the first few frames, which go out before the game knows how slow the link is, the screen should stay within a second of the game. It should still be that close when the link clears, and play should go on.

There is already a slow-terminal test at 240 bytes a second that checks the screen stays within a second of play. It does not cover the hardest case, where the player is firing and turning every 100 ms at the fastest pace, so each frame changes a lot. It also does not cover a terminal that answers the attributes request with xterm's real reply rather than the emulator's own. The game probably sizes its output from how long those answers take to come back, so the xterm reply is the one that matters in practice. I want a test that pins down the lag bound under load.

The test session needs a way to measure lag. I'm adding `output_unread()` to the session. It gives the bytes the program wrote that the terminal has not yet read, and dividing that by the link rate converts it to time behind, which I put in a small `behind` helper. I also need the `attributes_answer` option so the session can answer with `xterm_attributes_answer`. I choose "10 470 1 0" at the lasers prompt after "6" so that a single enemy leaves the ship alive long enough to play through.

The first 5 s are warm-up and are not measured, because frames sent before the game learns the link speed are allowed to queue. Over the next 10 s, sampled after each 100 ms step, the worst lag must be at most 1 s, and the lag at the end must also be at most 1 s. Then I drop the slow reading and wait for the separator on every row, to show the game is still in play rather than stuck or dead.